When a web socket peer sends messages faster than the game takes them (one a frame on the main thread), the network thread keeps reading and queues every received message for the main thread with no limit. A fast or flooding peer can therefore grow memory without end. Received messages waiting for the main thread should be capped by count and by total size. Past the cap the network thread should stop reading, so TCP slows the peer. Messages must still arrive whole and in order, and a single very large message must still get through.

Today the network thread hands every event to the main thread through sendMessageToUIThread, which simply pushes onto m_uiQueue under m_uiMutex. The per-frame update pops one entry a frame. Nothing stops the queue growing, so the amount of memory held depends only on how fast the peer writes. That is the cause. The reader has no way to learn that the main thread is behind, and it never stops taking bytes off the socket.

I want the helper to own the bound, since it owns the queue and its lock. I'll add a separate entry point for received messages (kind 3) that refuses the message and keeps nothing when the queue is full. The rest of sendMessageToUIThread stays as it is, so opens, errors and closes are never held back behind data. The bound is a message count and a byte total. A message bigger than the byte bound alone must still be accepted when nothing else waits, or it would block forever. So the byte check applies only when at least one message already waits. When the offer is refused I record that the reader waits. The update that pops a kMessage must subtract its count and its bytes under the same lock, or the totals drift. The network thread then has to stop reading the socket and not drop the message. That needs the frame reader to be able to pause after a whole message and resume where it stopped. I'll make that change elsewhere and check it.

I'll expose a snapshot with the current counts, the peaks and the reader-waits flag so tests can check the bound. A test should flood from a peer and check that every message arrives whole and in order. It should also check that the peak never exceeds the bounds and that the reader did wait. The game-server SocketClient has the same unbounded queue and needs the same treatment.